Tutorial boxes in levels can only show text and flash a power. Level designers want a box that names a power button for the player to tap. Optionally, the game should wait for that button after OK, so the power starts at the moment the lesson intends and not before.

Today readTrigger gives a kTutorial trigger its sound, power flash and tutorial text from the level dictionary, and nothing more. When fired, the popup gets only the text and the power. I want the trigger to carry a button, given by the same colour or power names that "power" already accepts. I also want a "wait" flag. In the trigger's source file, setPowerFlash's name matching moves into a helper that returns -1 for an unknown name, and setButton uses that helper. So an unrecognised button name leaves the box naming no button. That is better than a second copy of the name table.

In readTrigger I read "button" only when the key is present, and I set the wait flag for every tutorial trigger from isTrue(a, "wait"). fireTrigger then adds kButton only when button() >= 0, and adds kWait only when a button is also named, so a wait without a button is dropped. The HUD side that consumes these keys still needs a look. Tests should cover a tutorial box with "button" set to "green", an unknown name, and "wait" with no button.